The XButton widget takes plain integers for its border style, back style, arrow type and picture position, and callers have to remember what 0, 1 or 2 mean. Its properties aren't visible to Qt's property system, so designers and scripts can't set them by name. It also resizes itself to fit its caption, which fights any layout it sits in. I want named, typed choices for these settings, every setting exposed as a Qt property, and a button that reports the size it would like to be instead of growing itself.

Today XButton keeps backStyle_, borderStyle_, arrowType_ and picturePosition_ as ints, defaulting to 1, 0, 0 and 0. Callers and tests write SetBorderStyle(1) or SetArrowType(2), and nothing but memory links those numbers to a single border or a right arrow. ButtonState is an unscoped enum, so Up, Down and Hot leak into the class scope. Up and Down also clash with the arrow directions I want to name. Nothing is declared with Q_PROPERTY, so Qt's metaobject can't see any of it, even though the class already emits PropertyChanged by name.

I'll make these scoped enums with Q_ENUM: Border { ThreeD, Single, None }, Background { Transparent, Opaque }, Placement { Left, Right, Above, Below } and Arrow with None and its eight directions. ButtonState becomes scoped too. Each enumerator keeps the old numeric value in order, so anything persisted as an integer still maps the same way. The defaults move over directly: Opaque, ThreeD, Left and Arrow::None. A stored arrow value outside the enumerators should draw no arrow, and I'll say so in the header. With Q_ENUM in place, Q_PROPERTY declarations for all the public settings follow naturally. The simpler button class gets the same treatment at the same time, so both widgets stay consistent.

The other problem is sizing. The caption setter currently grows the widget to fit the text plus margins, which the DrawnButtonsGrowToTheirCaption test checks. A widget that resizes itself fights its layout. I'd rather never resize and have sizeHint() return the caption with its margins, or the picture for a transparent picture button. That test turns into a check on sizeHint() against horizontalAdvance times 15 plus 50, and the same for height.

Painting changes shape as well. The base class now has a const Paint(QImage&) hook in place of RenderSurface, so the dirty_, lastDrawn_ and hasFocus_ bookkeeping and the showEvent override go away. Changed() loses its dirty flag. The paint helpers become const, and DrawFocus draws onto the surface it is given instead of reaching for member state. RefreshState goes too; SetState remains for the input code. Repetitive setters get a small Set template built on Assign, plus a SetPicture for the four state images and OmniPic, because picture changes also have to re-detect the image mode. I'll split the layout, painting and input code into their own source files and group the declarations to match, with picture layout split out as LayoutPicture.

There are edge cases to keep. Back style and round corners interact: a transparent back is refused in drawn mode and clears rounded corners, and SetRoundCorner is refused on a transparent button. I'll document both on the setters so the property system doesn't surprise anyone. I still need to check whether the painting code compares the old ints anywhere, such as a borderStyle_ == 2 test, and convert each of those to enumerators rather than casts.

Callers need updating. The tests switch to XButton::ButtonState::Down, XButton::Border::Single, XButton::Arrow::Right and so on, and any forms or loaders that pass raw ints will need a look. Tests should pin the state transitions under the scoped names, the single border following the state, arrows drawing with Border::None, and the size hint covering a long caption while the widget's own size stays as set.